The report module repeats work it does not need. Each dataset's index is cleared just before the real one is set. The sixth-bimester revenue dataset is opened, then re-indexed and moved to its first record. The print preview also restates search and PDF options that the standard settings are expected to supply. The report output and the preview must stay exactly as they are.

In `abre`, the dataset is closed and its parameters are set. Then `setIndexFieldNames` is called with an empty string and straight away with `indice`, which makes the first call pointless. `ImprimeReceitaSexto` opens `cdsReceitaSEG` with no index, then sets "CODRE" and calls `First()` to go back to the start. I plan to set the index once, before `Open()`. The dataset then opens already ordered and sits on its first row, so `First()` has nothing left to do. One thing I still need to confirm is that `ClientDataSet` applies an index set on a closed dataset when it opens, and does not lose it. If it does lose it, the order by CODRE breaks quietly.

In `imprime`, the preview turns on `textSearchEnabled` and `textSearchVisible` and sets `defaultFileFormat` to Pdf. The aim is to keep only the outline and thumbnails there. Before I drop the other three I need to check that the defaults applied on the way through `ImprimeRelatorio` or `Report` really give text search and PDF. A short comment should say where those settings come from. The existing test of the preview settings and the saved PDF must still pass. New tests should cover two cases. First, two entities under one expense key must print as two consecutive lines, with the merged amounts on the first. Second, asking for a report the module does not handle must print nothing and create no documents.